The live ABR module owns the "&ABR" menu action, including the check fit and the choice between a list run and a single test. That couples the live-test screen to the list runner. The entry should live in its own place, so the live module only handles one test. Unused test-only accessors should also go.

Right now `abr_entry` sits in the live-test file. It calls `test_entry_check`, clears the panel, draws the latency header, tries `abr_list_run` and falls back to `abr_run(true)`, then blanks the status field. That is the only reason this file includes "abr/abr_list.h". It also makes the live module depend upward on the list runner, when the list runner is what drives single tests. I'm moving the entry out, probably into a new abr_entry unit, and the menu file will include "abr/abr_entry.h". The live header's comment then describes the test around a session, not the "&ABR" action.

While I'm here I'm dropping accessors nothing seems to use anymore: `abr_test_context`, `abr_test_state`, `abr_list_entries_run`, `bin_entries_written`, `check_fit_recording` and `check_fit_measured`. I still need to grep tests for any callers. A test should confirm "&ABR" still runs the check first, then the list or a single test, and still clears the status field.